When a sign-in reuses a kept-alive connection and the server reads the request but closes the connection without answering, the app can send the same sign-in again on its own. A later copy could log the user in although they only tapped once. Such a dropped request should not be repeated. The user should see "Error de servidor. Intentar nuevamente.", stay signed out, and stay on the login screen.

The HTTP layer probably treats a reused connection that closes before any reply as stale and replays the request on a fresh one. That is reasonable for reads, but a sign-in is a POST the server has already received, so replaying it is wrong. I want to pin this down with a login-screen test. The first sign-in gets a 401 so the next tap goes over the same connection. The second is read by the server and then dropped. Any third request would get a 200 with a token. The handler runs on the server's thread, so I count calls in a shared `std::atomic<int>`, which means adding `<atomic>`.

I could avoid the situation by turning off connection reuse, but the test explicitly asserts that `requests[1].connection` equals `requests[0].connection`. Reuse stays, and the fix belongs in deciding when a dropped request may be sent again. The test asserts exactly two requests to `kSignInPath`, the server-error alert title, no stored token, and no `TabBarController`. A related problem needs a look in the list tests. A response cut off inside its header block, even one starting with 200 or 422, should count as no answer. It should produce neither a list nor a sign-out.